When a kept favourite is read back, its surname or place level is guessed from the text alone, so one text can be read wrongly. 贺兰明, drawn as the surname 贺 plus the given name 兰明, is read as the compound surname 贺兰 plus 明. Kept names should be read with the split they were drawn with, both in the list's reading column and in exported files. Where no split is recorded, the reading should still find the split itself, as it does today.

Today `ReadingOf` in the CLI export passes 0 as the part argument to `PlaceNameReading` and `PersonNameReading`. That makes the reading detect the surname or level from the name itself. The other callers of the reading have the same problem, so the favourites list's `KeptNameReading`, its `Reading` function type, and the Qt export wrapper all need to take a part length too. Favourites are getting a `partLength` counted in characters. The readers, though, take a count of UTF-16 units, so I have to convert. A name like 林𠀋 holds a character outside the BMP, and counting units there would cut a surrogate pair in half. I'll convert with `UnitsOfCharacters` from core/characters, and pass the place flag it expects for `NameKind::Place`.

A `partLength` of 0 or below keeps the old meaning of "find it yourself", so I return 0 for it rather than converting. Storing characters rather than units keeps the file independent of the encoding. Tests should check that 贺兰明 reads as Hè Lánmíng with part 1 and as Hèlán Míng with part 0, and that a place name honours its level length.